When our own window is in the foreground, window capture falls back to the topmost window of another program. If that topmost window is an invisible layer or a click-through overlay that the user never sees or clicks (for example a transparent overlay from some other tool), capture picks it instead of the window the user actually sees underneath. Such layers should be passed over, so the capture lands on the real visible window.

The fallback path in CaptureForegroundWindow already handles the case where the foreground is our own window. It logs "前台窗口不可截取 foreground=…，改用 hwnd=…" and takes the topmost capturable window. The check that decides "capturable" is probably IsCapturableWindow, and it probably treats any visible, on-screen top-level window of another process as a candidate. A layered window that is fully transparent, or one marked click-through (WS_EX_TRANSPARENT), still counts as top-level and visible. So a larger overlay sitting above the real target wins. I would extend IsCapturableWindow itself rather than add a special skip in the fallback loop. Then the foreground check and the fallback share one rule, and the test can assert directly that IsCapturableWindow rejects such a layer. The exact detection still needs care: the layered attributes with zero alpha, and the transparent extended style.

The test helper PatternWindow needs a way to start with a style argument. I am passing "clickthrough" and "invisible" as the fifth Start parameter, which probably means a change in the helper as well. The layer is made wider and taller than the target and fully covers it, so a bounds-based pick would wrongly choose it. A parameterized test runs both kinds. It checks that the log names our window and the window below, and that the captured origin and size are exactly 400,300 and 240×180.